Right-clicking a song in a list pane does not choose that row before the context menu opens. The menu's commands can end up acting on whatever was selected before. Changing songs by right-click also bypasses the "save changes?" question that a normal click asks. The rules for choosing rows live only in the song list pane, so other list panes would have to copy them. Right-clicking a row should make it current after the save question, and cancelling should show no menu. Every list pane should get this, and column widths should be restorable from a saved window layout.

Right now SongTableView only handles typing to select by the sorted column and keeps each column's share of the width on resize. The rest belongs to the song list controller. After it creates its model it connects the selection model's selectionChanged to its own userSelectionChanged. It keeps the clock and a refusedSelectionPauseMs of 2000 ms for refused selections. It subclasses SongsTableModel only to supply the header titles. Nothing in the table knows about the save question, so a right-click just goes through the default Qt path, and any second pane that lists songs would need all of this again.

I want the row-choosing rules to live in the table, with each pane supplying only what is specific to it. That is a small RowRules struct. It carries a veto object (the pane's save question, which also knows when the program itself is selecting), a songForRow lookup, a shouldSelectRow step that makes a row current, and a selectCurrentSong fallback for refusals. I prefer this to a per-pane subclass or to signals the pane must answer. The checks have to run synchronously inside the selection change and inside the right-click, and a refused change has to be undone at once. The controller can then drop its own connection and hold a SelectionVeto built from the clock, which probably now owns the pause.

The selection hookup has a catch. Each model gets its own selection model, and the rules may arrive before or after setModel. So I connect in both setModel and setRowRules, with Qt::UniqueConnection. selectionDidChange fires on every change, including the program's own, so the controller can refresh whether tags can be edited. The rules themselves are skipped while the veto reports isSelecting. The programmatic helpers (selectRowAlone, selectRowsOfPaths, selectRowOfCurrentSong, clearSelectionQuietly, reloadRows) run inside that guard, so restoring a selection never asks anything.

For the row the user chose, I use the current index if its row is selected, otherwise the first selected row. Answering the save question may save and refresh the rows, so afterwards I look the song up again by path. If it is gone, I fall back to selecting the current song. The current song's own row must not be made current again, because that would reload the editor. holdsCurrentSong matches by pointer, or by path when the path is not empty. The right-click follows the same rules. menuForEvent takes focus and finds the row under the point. A row outside the current song goes through the save question, and cancelling answers nullptr so no menu appears. A single selection or no selection moves to the clicked row, while several selected rows stay selected. A click below the last row selects nothing but still shows the menu.

Column shares also need to go to and from the window layout. A table of zero width has no meaningful fractions, so saving writes nothing in that case. Loading while hidden keeps the shares pending until showEvent or the first usable resize applies them. A Time width of 0 means the Time column is hidden. Elsewhere, the controller registers its rules and context menu and stops connecting selectionChanged itself. The header titles probably move into the shared column definitions, which still needs a look.

Tests should pin down several cases:
- Right-clicking another row asks once, makes that song current and returns the menu.
- Cancelling returns no menu and puts the selection back on the current song.
- Right-clicking the current row asks nothing and does not reload it.
- A multi-selection survives a right-click inside it.
- A refresh during saving re-finds the row by path.
- Programmatic selection never asks but still emits selectionDidChange.
- Column shares round-trip, including a hidden Time column and shares loaded before the table has a width.